When a line's type index has no button (8 to 15), "Edit this one" should store the index the panel was showing for that line. Today it reuses whatever index sits in the stored line, which may not be what the user saw. "Edit this one" should also leave the hex and byte working labels showing the last offset it wrote, as eight upper-case hex digits and four decimal bytes.

Today `editThisOne` takes the checked button's index, or -1 when no button is on. `encodeEditedLine` then falls back to `stored.typeIndex()`. So the index kept comes from the stored line, not from what `showLine` put on screen, and that is probably not always the same. I'll have `showLine` remember the unbuttoned index per line, in `m_typeWithoutButton`, set to -1 when the index is known. A small free function, `typeIndexToStore`, settles the choice: a button that is on wins; with none on, an index shown without a button (at or above `TypeCount`) is used; otherwise 0. `EditedLine::typeIndex` then always holds 0..15, so the fallback leaves `encodeEditedLine`, and its assert narrows to that range. I'm keeping the choice out of the widget code so it can be tested without a window. The round-trip test and `unknownTypeIndexIsKept` need updating because -1 is no longer a valid input.

For the working labels, `offsetTexts` casts the value to unsigned, so negative offsets come out in two's complement. It pads to 8 hex digits and splits the value into bytes, least significant first. Each line's offsets go through `showOffsetWorking` in turn, so line 3's Z offset is what stays on screen. Tests should pin 2100, -1050, -210, 0 and the most negative value ("80000000", bytes 0,0,0,128), the `typeIndexToStore` cases, and that a grayed modifier box adds nothing.